The toolkit's plain-data structs that describe a window before it exists are called "specs" (FormSpec, CreateSpec, FontSpec, held in members named spec_). Everywhere they are passed around, though, the parameter is called "design", and the test helper that builds one is FormDesign. The two words for one idea make the code and tests harder to read and search. I want a single vocabulary: the form, window-creation and font structs should be named FormDescription, WindowDescription and FontDescription, since callers and tests construct them by those names, and stored copies should follow the same naming. Behaviour must not change.

Right now Form takes a FormSpec by value in both constructors, the one that creates at once and the CreateLater one, and moves it into spec_. Everything that shapes the window reads from that member. Style and ExStyle look at spec_.border and spec_.icons. CreateAt passes spec_.className and spec_.caption into CreateHandle along with a CreateSpec. SetClientSize writes spec_.clientWidth and spec_.clientHeight back. RecreateWindow saves the live caption into spec_.caption before it rebuilds the handle. Show and SetClientSize check spec_.screenCenter. Font follows the same pattern with a FontSpec held in its own spec_. Control::CreateOwnControl builds a local CreateSpec named spec.

Nothing here is broken at runtime. The problem is naming. Every constructor parameter is already called design, and so is the test helper FormDesign, which returns a FormSpec. So one concept carries two names, sometimes on the same line, as in `Form(FormSpec design, CreateLater)` followed by `spec_(std::move(design))`. I want the types and members to match the word the call sites already use.

I could have gone the other way and renamed the parameters to spec. I am choosing "description" for the types and design_ for the members for two reasons. Design is already the established word at call sites and in the test helpers. And CreateSpec is a poor name in itself: it says when the struct is used rather than what it describes. WindowDescription sits naturally beside FormDescription and FontDescription. I am also not leaving type aliases for the old names. Aliases would keep both vocabularies alive, which is the very thing I am trying to remove, and the callers probably all live inside this project.

This is a pure rename, so the work is about being complete rather than about edge cases. The header accessors ClassName, GetBorderStyle and GetBorderIcons read the member inline and have to follow it. The protected CreateLater constructor changes its signature too, so any derived form that calls it needs the new type name. Window::CreateHandle's declaration and definition both take the renamed struct. Application's HiddenWindow and Control::CreateOwnControl construct one directly. In CreateOwnControl I will rename the local variable to design and update its menuOrId, x and y accesses. Font's constructor, MakeFont and DefaultFont all move to FontDescription. FormDescription's font field changes type along with them.

On the test side, FormDesign only needs its return type and local variable changed. HelpTestSpec should become HelpTestDescription so its name does not reintroduce the old word, and the Form member initialised from it needs updating. The drawing test's Design function returns the new type. I should grep afterwards for any leftover Spec identifiers or spec_ members elsewhere, including other derived controls or forms, and for comments that still say "spec". Anything that still refers to the old names will probably surface as a compile error, apart from comments.

No new test is needed, because behaviour must stay identical. The check is that the whole project builds and the existing suite passes without any change to its assertions. The tests that matter most are the ones that exercise Form's border style and icon combinations, the client-size adjustment, centring on first show, and RecreateWindow keeping the caption. Those are the paths whose member accesses were renamed, so a missed or crossed field would show up there.